When invitation texts are fitted onto a card, the last text may end exactly at the card's bottom edge. Its descenders, or the bottom of its box, then touch the edge, while the first text always keeps some margin at the top. The layout looks lopsided and can look clipped when printed. The last text should keep at least the same small margin from the bottom that the first text keeps from the top. This should hold whether the texts are moved up, spaced closer together, or scaled down to fit.

Fit_Invitation_Texts tests whether the laid-out texts fit by comparing out.last().rect.bottom() against card_h. Each fallback measures against the full card height. First it keeps the usual gaps. Then it moves everything up so the block ends at card_h. Then it shrinks the gaps with spread computed from card_h. Last, it scales fonts and boxes so their summed height fits into the room card_h minus top. The rounding fix-up at the end also only pulls the last box back to card_h. So at the top a margin of least_top is kept, the smallest of gaps[0], Least_Top and card_h / 20, but at the bottom the margin is zero.

The simplest fix that stays consistent is to define a floor, card_h minus least_top, and use it everywhere card_h now stands for the bottom limit. That covers the early return, the three threshold tests, the moved-up top, the spread denominator, the room given to height_at, and the rounding correction. This reuses least_top, so its computation has to move above the early return. Adding a separate bottom-margin constant would let the two margins drift apart, and the aim is symmetry. The least_top term in the gaps-shrunk and scaled checks stays as the top margin. With floor in place of card_h, least_top is in effect counted twice, once at each end, which is what I want.

There are edge cases to watch. A tiny gaps[0] gives a tiny bottom margin too, which is fine. The Least_Scale fallback, where each box gets its share of the card's height, still needs a look to check it shares floor and not card_h. The final translate still clamps at each rect's top, so a box may be left past floor when nothing fits. Tests should check that the last rect's bottom is at most card_h minus least_top in each branch. They should also check that a layout ending between floor and card_h, which used to be returned unchanged, is now adjusted.